Web actions cannot take a connection over for WebSocket today. Server configuration should let operators set, per listener, the largest message accepted, the silence before a ping goes out, the silence before the connection closes, and whether permessage-deflate is used when a client offers it.

ConnectionLimits holds what a connection needs from its listener: keep-alive settings, body size limits, and where large bodies go. It has nothing for WebSocket. The connection's WebSocket state is about to be added to HttpConnection, and it has to know its limits without reaching back into the module. I give it four fields: ws_max_message, ws_ping_seconds, ws_idle_seconds and ws_deflate. A 0 in either time field means none. I could have passed the values through WebSocketAccept only. But the module-wide defaults belong with the listener, and the accept settings can still override them for a single action.

The defaults should match the module's properties: 16 MiB for messages, 30 seconds for the ping, 120 seconds idle, deflate off. ListenerConfig::Limits has to fill the fields and clamp negative values to 0. A test should check that the configured values reach the limits, and that a 0 turns off the ping and the idle close.